Home Assistant cannot use what the bridge hears as device triggers. X10 traffic and received IR codes only go out on x10/event and ir/event, which are not retained, and Leopard key touches have no event topic at all. So automating on "A3 on heard" or on a particular key means hand-written MQTT triggers. I want each X10 address and function, each IR code and each touched key to become a device trigger under its device, announced the first time it is heard. Those triggers must survive a bridge restart rather than being swept up as leftovers.

Today the bridge publishes what it hears through publishHeard on event topics and nothing more. Its leftover scan, run while lookingForLeftovers_ is set, deletes every retained config marked as ours that configs_ does not hold, and with it the retained state below our base when no entity uses that state topic. That is right for entities, because each run announces them again. A trigger of something heard is different: nothing announces it again until the same thing is heard once more. If the scan deletes it, every restart would wipe out the user's automations.

So I add heard paths (x10/heard, ir/heard, leopard/touch/heard) carrying one message per thing heard. A heard() wrapper publishes on the path and, the first time a key appears, announces its device_automation config through triggerConfigTopic and triggerPayload. I keep the announced triggers in heard_, mapped from key to path and payload, and triggers() rebuilds them. In leftover I call adoptTrigger before deleting. It parses the config's topic and payload, requires the topic to sit below our base, rebuilds the trigger with heardTrigger and accepts it only if its config topic is the exact topic the message came on. It then records it in heard_ and configs_ so the scan leaves it alone. Matching the rebuilt topic keeps stale or foreign configs from being adopted. I also stop at kMaxHeardTriggers so a broker full of junk cannot grow heard_ without bound. Since adoptTrigger takes a json, the header needs json_fwd.hpp. A config we hold now still has its old state topic cleared when no entity uses it, because an entity that changed component leaves one behind.

Separately, Pending gains statusBefore, the output's host status before the command began, and takeBack uses it. My intent is that a command which does not go through can put back what we assumed. I still need to check where pump and merge should call it.

Tests should check several things. A trigger config is announced only the first time something is heard. After a restart, a retained trigger config on its matching topic is adopted and not deleted. A config whose topic does not match, or whose path lies outside our base, is still removed. Adoption stops at the cap.